The effect's description registers only the parameters and host-processor factories. No GUI factory is registered, so a host asking the descriptor for a GUI procedure gets nothing and cannot open the plug-in's editor window. The description should also register the editor's factory under the GUI procedure. The tests that pin the description's calls and procedures should then expect it.

Today addNamesAndProcedures adds two procedure pointers: the parameters factory as effectParametersProc and the host processor factory as hostProcessorProc. The description test records "AddProcPtr 0" and "AddProcPtr 3" and asserts that procedure(guiProc) is nullptr. That assertion encodes the missing editor. A stale comment in addNamesAndProcedures also says the view container's factory joins them with the window, which isn't true. I register KVR_GUI_Create as a third AddProcPtr under guiProc. It goes through the same procedure() overload style as the others, so the interface layer needs a new overload for AAX_CEffectGUIFactory rather than a raw AAX_ToProcPtr call. I also drop the misleading comment. Because it is added last, the recorded call order gains "AddProcPtr 1" after the existing two. The test now expects guiProc to resolve to AAX_ToProcPtr(&KVR_GUI_Create).

The test file needs the KVR_GUI header. RecordingCollection gains createEffectGUI, which mirrors createHostProcessor. It returns nullptr when there is no descriptor or no GUI procedure, so later tests can build the editor from the described effect. Tests that actually put a window on screen would need a display. On non-Apple builds the native view is an X11 window, so a test-side virtual X server helps there.